When a link on the headlines page has keyboard focus, the web view's default focus ring in the theme's focus blue is nearly invisible on a dark page and on the new-item highlight. Keyboard users lose track of where they are. The focus ring should stand out on both backgrounds, the same way link text does.

headlinePageColourCss builds the page's colour rules from the palette. It runs each colour through helpers such as both and subduedBoth so the text reads on the plain background and on the fresh new-item background. Nothing styles a:focus, so the web view draws its own ring in the theme's focus blue. That blue was never checked against a dark page or the highlight. I'll add an a:focus outline in palette.link and pass it through readableOn against back and fresh under the current theme. That ties the ring to the link colour people already see and gets the same contrast guarantee as the text. Hard-coding one ring colour would fail on some theme, and the theme's focus blue is exactly what fails now. A small offset keeps the ring clear of the link text.

The existing ThemeColours test loops over themes and checks every emitted colour. I'll extend it to find the a:focus outline as a six-digit hex and assert that its contrast against theme.background and fresh meets kTargetContrast. The regex has to match the exact format, with lowercase hex from css(). That is probably right, but I still need to check it.